The test sources, this ALSA pedal stream test among them, have drifted from the house formatting. Some lines run well past the column limit, the lambda passed to std::thread is laid out differently from how the formatter lays it out, and one-line member functions carry extra padding before their bodies. Every formatter run over the tests therefore produces noise, which buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or checks.

The file is a test fixture for the pedal's audio stream. A HostThread helper starts a std::thread whose lambda writes an impulse every impulseSpacing samples into a two-channel block and passes it to device.getNextAudioBlock. It copies channel 0 into returned, updates done, and sleeps until the next period measured from a steady_clock start. Setup builds a UsbDevice from two juce::MidiDeviceInfo objects taken from the simulated pedal. Small helpers, streaming() and logText(), have their bodies on the same line after several spaces. One test checks the refusal message for a 44100 Hz host with a long EXPECT_TRUE that streams getAudioProblem() on failure.

All of this works. The issue is only layout. The lambda body sits at the same indentation as the std::thread call, the long for header and the sleep_until call go past the column limit, the MidiDeviceInfo arguments run long, the empty Listener struct is squeezed onto one line, and the one-liners use hand-aligned spacing. The formatter wants different output for each of these, so the file fails a format check and any future edit made with format-on-save brings in unrelated churn.

The fix is to take the formatter's output as it is and not hand-tune it. The lambda opens on its own line after std::thread ( and its body indents one level deeper. The for header breaks after its init clause. The sleep_until argument moves to a continuation line. Each MidiDeviceInfo wraps after its first argument. The Listener struct opens its braces on separate lines. The padding before the one-line bodies drops to a single space. The EXPECT_TRUE puts its streamed message on a continuation line. I could reword or shorten expressions to avoid wrapping, but that would bring in semantic edits, and the aim is a change a reviewer can confirm is behaviour-neutral at a glance.

The same pass belongs on the sibling test files so the tree is consistent in one go. In the sine-stream host thread, the constructor's initialiser list joins the signature line, and that lambda is re-indented the same way. The render tool wraps its createReaderFor call, its frameBytes product and its problem string, and breaks its member-initialiser list one per line. The resampling test wraps its long sine expression and expands the Match struct to one member group per line. None of these touch logic, strings or numeric constants.

I need to watch for accidental edits while re-indenting. Capture lists, the loop bound (n + 1) * hostBlock <= returned.size(), the 0.9f impulse, the period multiplication by (double) (n + 1), and every expected message text have to stay character-for-character the same. Comments in the sine host thread move with their code and keep their wording. A wrapped string concatenation must keep its pieces and the spaces between them, so the problem message reads the same.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass as before, and that running the formatter over these files afterwards leaves them untouched. Probably a format check in CI, if the project has one or adds one, should cover the test directory so this drift does not come back.